The review (events, the per-missile summary, samples and trails) is gathered by the windows from whatever the live world happens to do. It therefore depends on how the user moved around the timeline. Jumps, replays and edits made before the end can leave it out of step with the recording, and it can differ from what the batch runner reports for the same scenario. The review should always describe the whole recording up to its last tick, exactly as the batch runner would give it. It should stay current while the recording is extended, and jumping around should never change it. After an earlier edit it should be possible to rebuild it, possibly off the UI thread.

Today Session keeps the world, the scenario, the high-water counts and snapshots, but has nothing to do with the review. ReviewStore is fed from outside: the main window drains world events after each tick and before each redraw, and samples every kSampleTicks ticks. A jump is handled by rewindTo, which forgets what came after the tick and what the world noted while it was rebuilt. So the review follows the timeline the user walked, not the recording itself. An edit before the end is never reflected properly, and nothing ties the review to the batch runner's output.

I want the session to own a ReviewStore, the way it owns snapshots. To know which recording a review describes, I'll stamp it with a revision, the end tick and the action count. The revision counts only changes that are not extensions. The action count is needed because an action added at the end leaves the end tick as it is. When the session is at the end and the review is current, stepping or acting extends the recording, and the review drains events and samples at the same moments the runner would: after the start, after each action and tick, and after the actions of every sampled tick. Anything else, such as a replay or a rebuild after a jump, just takes the world's events and discards them. A change made before the end bumps the revision and leaves the review stale. The review is then rebuilt from a copy of the recording through reviewOf. A job holds that copy and its stamp so it can run on another thread, and adoptReview accepts the result only if the stamp still matches.

The alternative already suggested by rewindTo, rewinding the store and replaying live, would make the review depend on navigation again, so I'm dropping it. There are a few edge cases. An action made at a tick that was already sampled must take that sample back and take it again. The summary has to be settled as of the end, so review() settles it lazily only when the session is at the end and the review is current. open drains after each action and tick, samples, and settles at the end. reset and open bump the revision.

Tests should check that a live-extended review equals reviewOf(recording()), that jumps leave it unchanged, that an earlier edit makes reviewCurrent() false, and that adoptReview rejects a stale stamp.